The fault hints only say where the first misplaced delimiter probably is. Once that fault is placed, the rest of the input is no longer read, so nothing measures how well the input as a whole follows its indentation. I want to compare candidate repairs of a broken input and prefer the one that agrees best with its indentation. So the hints need to give a per-input score: how many indentation signs appear across the whole input, and how many tolerated oddities there are. It should also give some line numbers to look at. When this is not asked for, hinting must behave exactly as it does now.

Right now `line_begins` returns early as soon as `placed()` is true, because a standing sign fixes the first fault and later lines cannot move it. For scoring I need every line through to the end, but only when counting is on. So that guard becomes `!reading()`, which is true only when the fault is placed and counting is off. The behaviour without counting is unchanged. The count, the kept sign lines and the kept oddity lines must be reset in `begin_input` alongside the other per-input state. Otherwise a score would carry over from one candidate to the next.

I record at the places where the hints already see a sign. One is where a closer went missing at the opener's level (the `dedent_line` case). Another is an indented line with no opener (`indent_without_open`). The last is a closer at the start of its line that does not line up with its opener (the `closer_indentation` stand). I use separate `noticed` and `odd` hooks rather than counting inside `first_sign` or `stand`, for two reasons. `stand` is also reached for dedents and other paths, so counting there could count one event twice. And the two oddities are things the hints deliberately let pass, so they must not feed placement. The oddities are a brace block over several lines whose body turns out flat, and a brace closed in the middle of a line outside a bracket. Both add to the total but keep their lines separately. Sign lines keep the first few up to `max_sign_lines`. Oddity lines keep the last few, dropping the oldest. Both hooks return at once when counting is off. I still need to check whether other entry points, such as the matched-closer path, also stop reading after placement and need the same treatment.

Tests should check four things. With counting off, the hints come out the same as before. With counting on, signs after the first placed fault are still counted to the end of the input. Counts reset between inputs. And the two line lists respect the cap: sign lines keep the earliest ones, oddity lines keep the latest ones. A repair that fixes the indentation mismatch should score lower than the broken input.